ToneAnalyseBlock always feeds each block through the plain scalar filter-bank update, even on processors that could run a faster version. Block analysis should use the best kernel available on the running processor while producing exactly the same filter states, powers and detected keys as the scalar path.

Today ToneAnalyseBlock decodes the little-endian bytes into kBlockSamples samples. It calls ToneBankFeed directly, then runs ToneBankDecide with kToneThreshold and converts the mask to a key. The feed is the hot loop, and it is hard-wired to the scalar definition. I want the call to go through whatever kernel was selected for this processor. ToneKernelChosen().feed_one from tone_kernels.h takes the same arguments as ToneBankFeed, so only the feed call changes. Decoding, deciding and key mapping stay as they are. I prefer this to branching on CPU features inside this function, because that would scatter dispatch logic through the analysis code.

The risk is a kernel whose fixed-point arithmetic drifts from the scalar feed, for example in rounding, saturation at full-scale input, or continuing from a bank that was not reset. The tests should run every kernel this processor supports against the scalar feed. They need to cover noise, tones up to overload, fixed extreme patterns and non-zero starting banks, and require identical delay1, delay2 and latest states, identical powers and an identical mask.